Device records describe resolutions as numeric type codes. These are the bits of an offer mask, types 0 to 31, and type 47 is the wide sensor's stored size. Right now the shell can only label an explicit width and height, so it cannot show a user which size a type code means. We want to turn any known type into its pixel size and a readable label. An unknown type should give nothing, so a made-up size is never shown.

Today `ResolutionLabel(width, height, ...)` formats a size as "WxH" and adds a name when the size is a known one. Nothing maps the device's integer resolution type to a size, so code that reads a record's offer mask has no way to describe its bits. I'll keep a small static table of type, width and height in an anonymous namespace. It covers 0 through 31, which is every bit the mask can carry, plus 47 for 5120x1440. `ResolutionTypeSize` does a linear search and returns an invalid `QSize` on a miss. `ResolutionTypeLabel` passes a valid size on to the existing `ResolutionLabel` and returns an empty string otherwise. Reusing that function keeps the naming rules in one place. A plain array fits better than indexing by type, because the codes jump from 31 to 47, and 33 rows make a linear scan cheap.

The header needs declarations for both functions and probably an include or forward declaration of `QSize`. The test should walk types 0..31 and check three things: each size is valid, each label ends in ")" because it carries a name, and the 32 sizes are all different. It should also pin type 14 to "1920x1080(1080P)", check that 47 gives the bare "5120x1440", and check that -1, 32, 46 and 48 give empty labels.